The draw limits count every reference draw as one, and an effect's image is one of those draws, however large it is. Making the image works on every pixel, though, so a scene whose effect images are large, or nested inside one another, can stay within every allowance and still take a very long time to paint. A big image should weigh more against the allowance and the pool than a small one. The usual cases must still draw whole, such as a tall tower of nested effects at a normal size. Images kept from an earlier paint must go on being charged the same as freshly made ones, so that every paint of a scene draws the same.

Today a TReferenceDraw carries a Cost that is 1, or 0 for a picture this paint has already counted. Spend adds that cost to FInside and spills into FPooled once the walk draw's allowance runs out. Left reports what remains of both. That only makes sense while one draw is one unit of work. An effect's image is the exception: its making blurs or bevels every pixel it holds. So a 300 px blur and a 30 px blur cost the walk the same one, while the real time differs by orders of magnitude. The limits bound the count of draws, not what they cost, and that lets slow paints through.

I want to keep the single counter and change what it counts. A plain draw stays at one. A draw that makes a picture counts one more for every fixed number of pixels it holds. I'll set that unit, PixelsADraw, at 8192 and calibrate it against the reference-scene bench, so that an allowance and the pool spent on pictures alone give a bounded paint. A 14-level tower with twins must still draw whole at 800 px. I could lower Inside and Pool instead, but that would also cut the instancing scenes whose fan-outs the limits were sized for. A separate pixel budget would double the state in TDrawBudget and its bookkeeping in Admit and Spend. Folding pixels into the cost leaves Admit, Spend and Left as they are. The cost is computed by a small PictureCost helper. It clamps negative pixel counts to zero and caps the quotient at 1 << 24, so a degenerate or huge rectangle neither goes negative nor overflows int when added.

The subtle part is kept images. Kept(Draws) currently adds Draws both to FDraws and to the spend. Once draws and cost differ, a kept image has to record both: the number of draws its making made, for Draws(), and what they cost, for the allowance and pool. So TReferenceDraw needs to remember FDraws at its start, just as it remembers FInside. It then exposes Made() for the count, while Inside() now means cost. Kept takes both numbers, checks the cost against Left, adds the draws to FDraws and spends the cost. The effect image record gains a Cost beside Draws. MakeEffectImage fills them from Made() and Inside(), and PaintEffects passes both back on reuse. Its image draw's own cost becomes PictureCost of the part's width times height, or 0 when already counted. I'll have to check that Made() counts only draws inside the one under way and excludes its own. That depends on where Admit increments FDraws, which is probably before FDrawsAt is taken.

Edge cases are a picture smaller than the unit, which still costs exactly one, and a counted picture, which still costs nothing. A kept image whose cost no longer fits in this paint is made anew, as before, now judged by cost rather than count.

The header comments need rewording throughout. Counted, Pooled and Left now speak of cost, and Deepest, Draws and Refused still speak of draws. The reference-scene helpers should take an outer side and twins, so the bench can build the calibration tower.

A test should pin the formula and its consequence. Take a shadowed holder whose inner rectangle carries a blur, at a few sides. Counted() should equal 1 plus width times height over PixelsADraw for the made image. Then, with the pool at zero, an allowance of exactly that cost should refuse nothing, and one less should refuse one draw. So a larger image of the same draws is refused where a smaller one is drawn.